The expected G-code for the first start with no settings file is written out in full several times across the test suite. The program test keeps it as a list of lines. The window test keeps it as a CR LF byte string. The command-line test compares against a data file. Any change to the generated program means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one shared definition of that expected program that every test uses, so a single edit updates every test.

The program test defines kFirstStartProgram as a Lines list of about forty strings, starting with the "(External Thread, 1 Start)" header and ending with "M2". Two tests use it. shouldWriteTheFirstStartProgram compares the lines directly. shouldWriteTheFirstStartProgramIntoTheTextWithCrLf rebuilds the byte form in a loop, appending "\r\n" after each line, and compares that with what the CrLfTextSink collected. The window test holds the same program again as kFirstStartFile, one long QByteArray literal with a CR LF after every line. The CLI test names "first_start.txt" as the expected program in several cases. So there are at least three copies of one fact.

I plan a small support header under tests/support, next to file_size_limit.h and temp_folder.h, in the spirocut::testing_support namespace. It will provide the lines once, as kFirstStartProgram, plus FirstStartProgramText(), which returns a std::string with CR LF after every line. I put the joining in the helper instead of leaving each caller to join the lines. The window test needs bytes, not lines, and the CLI case struct holds a std::string program, so both want the joined text. The program test then builds its own kFirstStartProgram Lines from the shared container's begin() and end(). That keeps Take and the other helpers in the file working on a Lines value. The CrLf test compares sink.text against FirstStartProgramText() instead of running its own loop. It still checks sink.lineCount against kFirstStartProgram.size().

Because the helper returns a std::string, the CLI case's program field changes meaning. It stops being the name of a data file and becomes the expected program text itself, so the comment on that field has to change to match. The cases that used "first_start.txt" take FirstStartProgramText() directly. The others, such as header_cp1.txt, two_starts_medium_fit.txt and first_start_comma.txt, go through an ExpectedProgram loader that reads the data file into a string. The code that compares output against the case also needs checking: it must compare against the string now, not open a file, and it must keep treating "" as no program. Whether first_start.txt can then be deleted from the test data needs a look for any other users. The window test wraps the text with QByteArray::fromStdString and keeps its name kFirstStartFile.

Edge cases are few but real. The shared text must end with a CR LF after "M2", as both the old loop and the old byte literal did, or the byte-for-byte comparisons will fail. The lines must match exactly, including the trailing space in "(Minor Diameter = 10.48446mm )". The program test now reaches the shared lines through an unqualified testing_support:: name. That works only if it sits inside the spirocut namespace, which I need to confirm. The build also has to put the support header on the include path for all three test targets.

No new behaviour is being tested. The existing assertions stay as they are and only read from the shared source. The refactor is correct if every one of these tests passes unchanged against the same generated output.